Value texts at unit boundaries read wrong. A parameter set to 1 s can reach a knob as 0.99999994 through its range, and today it reads "1000 ms" instead of "1.00 s". Hertz values just under 1000 read "1000 Hz", and values like 9.999 read "10.00 Hz". Whenever a value rounds up to a boundary, it should read like the boundary itself. The header documentation should say so.

Right now formatTime, formatHz and their siblings pick the unit and the number of decimals from the raw float. Then they round inside that branch. So 0.9996 s passes the below-1 test, rounds to 1000, and prints "1000 ms". The header even documents this as intended: "0.9996 → 1000 ms". Hz has the same seams. 999.99994 stays in the Hz branch and prints as 1000. 9.999 stays in the two-decimal branch. A value that exactly hits 1 s through a parameter range lands just below 1 after float normalisation, so users see the odd text for round settings.

The choice of branch should come from the number as it would be shown, not from the raw value. I render each branch's text first. If the parsed text reaches the boundary, I pass that shown number on to the next format instead of returning. This chains through the branches in order, for example Hz to one decimal to whole Hz to kHz. It means 0.00996 becomes "10.0" ms, moves to the whole-ms branch and reads "10 ms". Comparing the raw value against a nudged threshold would be fragile at each rounding rule. Reusing the shown text keeps the decision exactly in step with what is printed.

Negative signed values need the minus trimmed before the comparison. formatSignedHz and formatMs probably need the same treatment. I update the header comment with 0.9996, 0.00996, 999.99994 and 9.999 as examples. Tests should pin exactly those values and check that values just below a boundary still keep their old format.